The fault-injection test's independent check with python3-dbfread is built on every platform, but it only makes sense where Debian's /usr/bin/python3 exists. On Windows it should not be compiled at all. The engine's own reading of the leftover tables must still run there.

Right now ExpectIndependentReaderAccepts always compiles. It checks for /usr/bin/python3 with fs::exists and returns early if it is missing. Otherwise it builds a dbfread script, opens a pipe, reads the output with fgets, and asserts that pclose returns 0. The early return covers the missing interpreter at runtime. The trouble on Windows is probably the pipe calls and pclose, which are POSIX names and likely do not compile there. A runtime check cannot fix a build failure, so the body needs a compile-time guard. I'm wrapping the whole body in #ifndef _WIN32. That way the function still exists and its caller, which runs after the engine's own reading, needs no change.

The fs::exists check stays for Linux machines without that interpreter. The comment moves up to the function's doc comment and says the check is Debian-specific and skipped on Windows. On Windows the function becomes empty, so the test has to pass on the engine's own reading alone. The Linux behavior should stay exactly as it is. Other test files may use popen the same way and are worth checking.